Capturing with a hand-picked track ignores that track's own timeline. Today --from and --to are resolved against the embedded track. With a user's own track, which can now be in any common format, those times should count that track's seconds and beats. The capture should then render exactly that span, so chosen times match the music being heard.

Right now hashCaptureFrames and runCapture take a const Options&. The renderer's probe loads the track with loadTrack into TrackBytes and hands the raw bytes to initialiseShow. The span is computed up front from fromPosition and toPosition, which were fixed at parse time against the embedded track. A hand-picked track has its own clock, so its --at, --from and --to can only be resolved after it is decoded and analysed. The probe will call prepareMusic, which does that and fills the positions in through resolveTrackTimes. That means the options have to change after parsing.

Rather than threading a separate resolved span through, I'll take Options by value in both entry points. The caller's copy stays untouched, and probe can take a mutable reference to the local copy. The early empty-span check in runCapture has to skip hand-picked tracks, because their positions aren't known yet. Their empty span is already rejected in resolveTrackTimes with the message that --from must come before --to. A hand-picked track should also leave the PlaybackBuffer alone. Tests should pin three things: the same options give the same hash twice in one process, beat times on a given track resolve correctly, and an out-of-range time fails as a usage error.